Two session test fixtures, SessionWait in the reconnect tests and RecordClock in the record-clock tests, each carry their own copy of the same harness. Each one sets up a journal in a temp dir, opens the port, feeds Work status frames every 200 ms and runs the record timer every 300 ms, and each keeps its own Log/Count/Live/Silent helpers. The copies have already drifted: only one takes a fault byte, and each defines its own kWork. I want one shared fixture that both suites use, so that the fake timeline is defined once. The tests must still drive the session exactly as they do now.

Today both fixtures derive straight from ::testing::Test. Each keeps a test::TempDir and a test::SessionRig. In SetUp each points the journal at dir.File("journal") and calls PortOpened. Each Run loop steps 100 ms at a time. It sends test::StatusFrame(kWork, ui, 0.5f, ...) when ElapsedMs is a multiple of 200, advances the clock, then calls Timer1Timer on multiples of 300 if Timer1 is running. One real difference is at the end of each step. SessionWait also checks ReopenDue on every whole second and counts reopenAttempts. It also passes a faults byte through, which RecordClock's version lacks.

I'll pull the common part into a base class test::RecordingSession in a new recording_session.h. It will own dir and rig, do the SetUp, and provide Log, Count, Live (with the faults parameter), Silent and Run. It will also expose kWork as a static constant, so the tests stop defining their own 0x04. I'll add a virtual Stepped() hook that the loop calls after each 100 ms step, once the timer tick has run. A flag for the reopen check or a callback member would also work. But the hook keeps reopen bookkeeping inside the reconnect suite, and RecordClock simply doesn't override it. Both suites then include recording_session.h in place of fake_session_observer.h and temp_dir.h. The reconnect file binds its kWork to test::RecordingSession::kWork so its local name still reads the same. The record-clock file uses the inherited kWork directly.

The order within a step has to stay as it is. The frame goes first, then the clock advance, then the 300 ms timer tick, then Stepped. That way the reopen check sees the same state it did before, and reopenAttempts counts the same. Live's default ui of 2.0f and the 0.5f second value must not change. The existing tests are the check: AWallClockSetBackOrForwardMovesNeitherTheGridNorT and the SessionWait tests should pass unchanged, including ExpectNothingStampedBefore and ExpectConsecutiveT, which read Log() through the base. Other fixtures may copy the same pattern and probably deserve a look later.